The WAV test files each carry private copies of the same small helpers: turning a temp-directory file name into a std::string path, computing a signal-to-noise ratio between two sample vectors, and packing 16-bit samples into little-endian bytes. The copies drift and make the tests longer than they need to be. I want one shared definition of each, used by the WAV reader tests and the sox/ffmpeg peer tests alike, with byte files written and read through the project's common file helpers. The tests must behave exactly as they do now.

The peer test file defines PathIn in its anonymous namespace. PathIn only calls dir.File(name).toStdString(), and it is used for every source, encoded and raw file the tests create. The WAV reader test file defines the same function word for word. The peer file also keeps its own SnrDb. The reader file keeps a DataBody that packs samples with Append16. That is the same loop Bytes16 in the signal support code runs, and the same loop PcmWav writes inline. None of these differ between copies, so the duplication costs something and buys nothing.

My plan is to give each helper one home. A temp-path helper goes into the shared test support, with the same shape PathIn has now: a TTempDir and a name in, a std::string out. That lets every call site switch by name alone. SnrDb moves into the signal support source next to Rms, keeping its exact body. It takes the shorter of the two lengths, sums the squares of the reference as signal and the squared differences as noise, and floors the noise at 1.0 before the log10. That floor matters: the IMA tests compare against thresholds such as the 25 dB bound, and an identical decode must not divide by zero. The moved code calls std::min and std::max, so its new file needs <algorithm>.

Bytes16 moves out of the signal support source and sits next to Append16, Riff and PcmWav, declared beside them in the header. PcmWav then calls it rather than repeating the loop, and the reader tests' DataBody becomes a call to Bytes16. I could keep a thin DataBody wrapper, but a second name for one operation is the thing I am removing.

The WAV test files include the WAV-specific support header today. I would switch them to SignalTestSupport.h so that one include brings in the chunk builders, SnrDb and the rest. I still need to confirm that header pulls in every declaration these tests use, such as Append16, AppendChunk, PcmFmt and WriteFile. The peer file's <sstream> include looks unused once its helpers go. I need to check that nothing left there builds an ostringstream before dropping it. <cmath> may still be needed, so I'll leave it.

WriteFile and ReadFile in the support code use std::ofstream and std::ifstream directly. I'll route them through the common WriteFileBytes and ReadFileBytes helpers, converting between TBytes and QByteArray. The header comment should then state the contract: a write that fails raises, and a file that cannot be read reads as empty. I should confirm the common helpers really behave that way. The WriteRaw helper in the ACSFileIn tests writes with its own ofstream, and it should go through the same helper so its <fstream> include can go too. The missing-file case in the reader tests opens its file through TWaveIn, not ReadFile, so it does not depend on the empty-read behaviour.

Nothing in the assertions changes, so the tests themselves are the check. The sample counts, such as 33075 frames per channel for the MS ADPCM decode, the soxi and ffprobe field checks and the SNR thresholds should all still hold. If any peer or reader test shifts result, a moved helper changed behaviour, most likely a path that now resolves differently or a byte order in Bytes16, and that would need a look before going further.